Whole-file reads in the data-file code grow their buffer block by block, so loading a large file allocates about three times its size and copies it repeatedly. In addition, saving view settings on exit reads the entire data file just to learn that nothing changed. Reads should be sized from the file up front, and an unchanged exit should not read the whole file. Results must stay byte-exact, including for files that report no size.

Today ReadWholeFile clears the output, reads into a 64 KiB stack buffer and appends each block with insert. The vector then grows by doubling, which costs roughly three times the file in allocation plus the copies. I want to fstat the open handle and, for a regular file with a positive size, reserve that size plus one byte. The first fread then asks for more than the file holds and sees the end at once. The loop keeps reading into whatever capacity is left and falls back to 64 KiB blocks when there is none. That covers a file that grew after fstat and procfs files, which report size zero. I keep the stopping rule that a short read ends the loop and ferror decides the result. The missing-file case still returns false. SaveViewSettings only needs the settings bytes at offset 12. I read just that head first and return early when it matches, and read the whole file only when a rewrite is actually needed.

The test should pin down lengths around the block boundaries: 0, 1, 65535, 65536, 65537 and a larger size. Each must come back byte for byte. It should also check that existing vector contents are replaced, not appended to. It should cover a missing path and /proc/version compared against an istreambuf_iterator read, and confirm that one is non-empty.